Questions where a short prepositional phrase stands between the question word and the verb, such as "Where in the world is Iguazu?" or "..., why on earth are they here?", are not recognised as questions. The verb loses its question reading, and that likely misleads what follows about the subject after it. Such emphatic phrases should be looked past, so these sentences get the same question analysis as "Where is Iguazu?".

InnerQuestionVerb decides whether an auxiliary, "be" or "have" opens a question. It finds the closing '?', then calls QuestionWordsBefore(v) to step back over question words directly before the verb. From there it skips category 18 words and an optional category 16 word. It requires the start of the sentence or a category 20, 21 or 27 word before that. With "in the world" or "on earth" in between, QuestionWordsBefore finds nothing and returns v. The check then lands on the noun and fails. I don't want to loosen QuestionWordsBefore itself, because other callers may depend on its exact meaning. So I'll wrap it in a new helper, QuestionWordBeforePhrase, and use that only in InnerQuestionVerb.

The helper first tries QuestionWordsBefore. Failing that, it walks back over words whose only reading is category 10 (probably nouns) and whose class isn't '@'. At least one such word must be skipped. It then allows one optional single-reading article or determiner (category 7 or 8). Next must come an unambiguous preposition (category 15) at index 1 or later, preceded by one of why, where, when, who, what or how in any case. It returns that question word's index, otherwise v. I keep the pattern narrow, one preposition, unambiguous readings, a fixed word list, so ordinary fronted phrases like "In the world is ..." without a question word are untouched. Tests should pin both examples, at sentence start and after a comma, plus that negative case.